When a run finishes but its report page cannot be named, because the report counter could not be kept, the report button later shows only the generic "no report page" notice. It should report the actual failure, so the user knows why the page is missing. The reason must not carry over to a later run or survive discarded results.

Today TGraf::PrePrint either stores the page and chart paths on the Project or, when the counter fails, shows the counter error once and moves on. Nothing records why the paths are empty. So when the user presses the report button afterwards, the check can only say there is no page, which reads the same as "no run yet". I plan to keep the failure text on the Project as ReportPageFault, fill it in PrePrint's failure branch from kReportPageNotWritten, and have the button's check show it as an error when it is non-empty. Storing text rather than a flag lets the button repeat the folder and the error exactly.

That field now has the same lifetime as ReportHtmlPath and ReportChartPath. InitRun already clears those two, because an earlier run's page is not this run's report. DiscardResults also clears them. The fault has to be cleared in both places too, or a stale reason would be shown against a fresh run, or after results are dropped. A test should cover three cases. A failed counter followed by a successful run gives a named page and no fault. A failed run followed by DiscardResults falls back to the plain information notice. A failed run by itself shows the stored error.